The project file code has its own copy of two jobs that belong to the playlist side. The first is reading each selected playlist's barcode (BCF) file into the window's direct-track code tables and warning about unreadable files. The second is filling the playlist name and path arrays from the Schedule page. Keeping two copies lets the code tables, the count and the error message drift from the playlist editor's own loading. The projectcompanions header also still declares BARCODE.INI save and open functions. Saving a project in schedule mode should use the one shared loading path and behave as it does now.

Today `Window1::saveProjectFile` works one of two ways. In schedule mode it builds the export or schedule data and sets the playlist arrays and `tk`. It then calls a local `loadProjectPlaylistCodes`, which:
- makes a `DirectTrackCodeStore`;
- calls `openProjectBcfFiles(paths, store)`;
- resizes `rs232Array` and `rs232CountArray` to `DirectTrackCodeStore::kPlaylists`;
- copies each playlist's codes into its own row;
- sets `pllBC` to the number of paths;
- beeps and shows `kMsgBcfLoadError` for every `BcfReadStatus::Unreadable`.

The same file also defines `Window1::storeToPllNamePathArray`. It repeats the selection-to-arrays step that schedule mode does inline: it takes the project selection, calls `setPlaylistArrays` and sets `tk`.

None of that is project-file work. Filling the code tables from BCF files, with their counts, `pllBC` and the unreadable-file warning, is what the playlist and BCF code already owns. Here it is copied, along with the includes of `bcffile.h`, `codestore.h` and `pictures.h` that only this helper needs. If one copy changes, say the table shape or the message, the two ways of loading a project's codes stop matching. The same goes for `storeToPllNamePathArray`: `App::openPRJProcessing` is its caller, and it belongs with the playlist page.

My plan is to have saving collect the playlist paths and hand them to a single `openProjectBcfFiles` entry that takes only the paths. That entry fills the tables and reports unreadable files itself. I prefer this to keeping a thinner local wrapper around the store, because any wrapper still duplicates the table layout that the store defines. `storeToPllNamePathArray` moves to `PlaylistPage`. `App::openPRJProcessing` then calls it through `w->playlistPage()` and does nothing when the page has not been built yet.

Before deleting the local helper, I need to check that the shared entry does everything the helper did:
- resets both arrays to the full `kPlaylists` by `kTracks` shape, so stale codes from an earlier project are cleared;
- writes each count per position;
- sets `pllBC` to the number of paths, not the number of readable files;
- beeps and shows the message once for each unreadable file, not once in total.

The single-playlist branch must not load BCF files at all, and the export and schedule data paths must still reach the same loading. I will iterate `data.playlists` through `std::as_const` so the loop does not detach the list.

Other files have to follow. The projectcompanions header drops the stale `saveProjectBarcodeFile` and `openProjectBarcodeFile` declarations; I should check that nothing still calls them. `Window1`'s header declares the project-file members with comments on what each sets. The `bcffile.h`, `codestore.h` and `pictures.h` includes go from this file once nothing here uses them. The other edits in this file only re-wrap long lines and change brace spacing, with no change in behaviour.

Tests should pin down these cases:
- Saving a schedule-mode project with two playlists puts each one's codes in its own row of `rs232Array`, with matching `rs232CountArray` entries, and leaves the other rows empty.
- `pllBC` and `tk` equal the number of playlists.
- An unreadable BCF file gives exactly one error message and the save still succeeds.
- Single-playlist mode leaves the code tables alone.
- A failed write shows `projectFileWriteFailure` and returns false.
- Opening a project through `openPRJProcessing` fills `pllNameArray` and `pllPathArray` from the Schedule page when the playlist page exists.